There is currently no way to make the audio output behave as if the machine has no sound system. Users without working audio, and tests that need a deterministic "no device" state, can't get one. Setting the environment variable TICKORA_AUDIO_BACKEND=null should make opening a device fail as "can't find default output" and list no devices.

Today, openDevice, refreshDeviceList and outputDeviceNames all go straight to PortAudio. So whether a device is found depends on the host, and a test can't reliably reach the "no output" path. The header will gain setNullBackend and usesNullBackend as the switch, with the environment variable as the user's route. In this file I only need to consult usesNullBackend before touching PortAudio. When it is on, openDevice returns audioOutputError(kCantFindDefaultOutput, 0) with no PortAudio error text, because nothing was attempted. refreshDeviceList answers false, and outputDeviceNames returns the empty list. I check before initialisePortAudio so the null backend never starts PortAudio at all. Faking an empty device list inside the PortAudio path would still need PortAudio to initialise.

Where the flag is stored and how the environment variable is read still needs a look in the implementation of the two new statics. A test should switch the null backend on, then check three things: openDevice fails with kCantFindDefaultOutput and code 0, and outputDeviceNames is empty. It must switch the backend off again afterwards so other tests still see real devices.